After cancelling a connection attempt from the keyboard, the main window can be left without keyboard focus. This happens when the cancel question and the connect dialog close one right after the other. The next Ctrl+Shift+C then does nothing until the user clicks. Closing a skinned dialog should return the keyboard to the window beneath it.

Today QSkinnedDialog::setVisible calls QDialog::setVisible and does nothing about activation when the dialog hides. Returning the keyboard is left to the window manager. That works when one window goes away on its own. When a message box and then its connect dialog close back to back, or when a dialog hides before it ever got the keyboard, the window manager can leave no window active. Keyboard-only users then lose the main window.

I will work out before hiding whether the dialog should hand the keyboard back: it is going from visible to hidden, and it is modal or the active window. After hiding, if so, I call a new private giveKeyboardBack. That method prefers QApplication::activeModalWidget() when it is another modal window still up, so a stack of modals unwinds correctly. Otherwise it uses the parent's top-level window. The target must not be the dialog itself and must be visible. I do this here, not at each call site, so every skinned dialog gets it. The header needs the declaration and the file needs the QApplication include.

A test should repeat the connect-then-cancel loop many times against a listener that never answers. After each round it should check that the main window holds the keyboard and that Ctrl+Shift+C reopens the connect dialog without a click.